The benchmark that times plain Qt's window stops its clock differently from the one that times Zorvane's display. Each has its own delay before starting and its own first-paint detection. The two numbers are meant to be compared side by side, so both runs should wait the same way before starting and stop at the same moment: the first paint inside the named window.

Today the Zorvane reading benchmark keeps its own first-paint watcher and quarter-second idle helper in an anonymous namespace. That watcher is an application-wide event filter. It fires on the first Paint event whose object, or any parent of it, has a given objectName. The plain-window benchmark has a separate watcher instead. It is parented to the window and checks `isWidgetType` and `isAncestorOf`, and it starts its work with its own `QTimer::singleShot(250, &window, ...)`. These give the same kind of result, but they are two pieces of code that can drift apart. The Proceed row and the window row should be timed by one rule, so I want a single definition both benchmarks use.

I'll move `isWithin`, `PaintWatch` and `whenIdle` into the shared bench header next to `FirstPaint` and `quitAtFirstPaint`. They become `inline` because the header is included from more than one file, and the header needs `<QString>` and `<utility>` for `QLatin1StringView` and `std::exchange`. The Zorvane benchmark then calls them through `Bench::`. The plain benchmark deletes its watcher, sets its window's objectName to "plainWindow" so the name lookup can find it, and uses `Bench::whenIdle`. One edge case: `PaintWatch` has no parent, unlike the old watcher, so it isn't freed with the window. That is harmless here because the program exits right after.

To test it, I'll check that window_ms still prints once, when the window or anything inside it first paints, and that proceed_ms and print_ms are unchanged.